Two test files each define their own fixture for reading an IBIS file in process. One is the component test fixture, the other the circuit test fixture. Their setup, teardown and fixture-reading code is identical. Keeping the copies in step by hand invites drift. The component read fixture, with its find-by-name lookup, should live in one place that both test files share.

Today the component tests define ComponentRead. Its SetUp suppresses parse banners and asserts INIT(). Its TearDown frees gpIbis and restores banners. Read() parses a fixture from IBIS_FIXTURES, expects PARSE to return 1 and hands back gpIbis->components. Find() walks the component list by name, and a LogCapture member holds the messages. The circuit tests carry a near copy, CircuitRead, without Find(). I'll move the class into a shared header, component_read.h, and include it from both test files. The circuit file then keeps its test name through a type alias instead of a second class.

Aliasing keeps every TEST_F(CircuitRead, ...) name unchanged, so the test IDs stay stable. Subclassing would add a type for no reason. CircuitRead gains Find(), which does no harm. The header needs the headers the class relies on: those for the parser entry points, the IBIS container and ComponentRecord, LogCapture, std::string and strcmp. I still need to check that. The build has to pass IBIS_FIXTURES to both test targets. The existing tests should pass unchanged, and that is the check.